A template may contain a second `t:running-header` or `t:running-footer`, one region inside the other, or a region start tag with no closing tag after the first. Today these are silently left behind, so their content is never shown. Compiling such a template should fail with a clear syntax error naming the line.

Right now, take_region cuts out only the first region of each name, and later ones stay in the main template. unclosed_region reports only a first start tag that has no closing tag. A second header, a header written inside the footer, or a later unclosed tag all survive as elements whose content never reaches a page, and the author gets no warning. I want one more check in the regions header, stray_region, that takes the source, the name, and the byte offset of the region that was taken (npos when none was). It should return an optional CompileError for any other start tag that can hold content. Self-closing tags hold nothing and must pass. I'll share the line counting and span building with unclosed_region.

compile then has to pass offsets in the original source. For the header that is cut_at. The footer was taken from the header's rest, so its offset has to be mapped back with source_offset. Tests should cover a duplicate region, nesting, a stray self-closing tag that is accepted, and the reported line.